When every connection is waiting to retry, the progress output shows only a speed of 0 and no time left. It never says that the download is waiting, which retry it waits for, or why the last attempt failed. Users cannot tell a stalled download from a slow one. Both the terminal line and the plain log line should say which retry is pending and give the engine's last error.

Today the header's progressText takes only the figures: total size, downloaded, speed and percent. terminalProgressLine builds from name, bar, sizes, speed, time left and connections. When nothing flows because connections are waiting out a retry delay, both show zeros and say nothing more. I want a separate helper that words the wait ("等待第 N 次重试") and appends the last error, falling back to just the retry when no cause is known. progressText gets an optional note, defaulting to empty so current callers keep compiling. TerminalFigures gets a note field. In the implementation, a set note replaces the speed, time left and connections, since those say less than the reason. When space runs short, the note is cut at its end rather than dropped. The caller should show the note only when retries are pending and zero connections receive. Plain output should also print a line at once for each new retry number.

The error may quote server text, so I replace control characters with '?' to keep the line intact. Tests should pin the exact note wording, the empty-cause form, control-character replacement, both progressText shapes (size known and unknown), the terminal line at several widths, and the width bound of columns − 1 from 1 to 140.